On first run the main window opens at a fixed default size and position that ignores how large the screen actually is. A saved position is restored as-is, so if the monitor it was on has gone, the window can open where it cannot be seen or reached. The first window should fill most of the usable screen, centred. A window that would be lost should come back onto the primary screen.

Today the first-run placement is a fixed default: the old window test expected the twips rectangle 1000, 1000, 6500, 6500 converted to pixels. A stored placement is applied without any check against the screens that exist now. I want two pure functions that take plain rectangles, so I can test them without real monitors. firstWindowRect takes the primary screen's available geometry and returns a centred rectangle at 80% of its width and height. For an area of 0, 30, 1600, 970 that is 160, 127, 1280, 776, and the offset from the top of the available area counts. rectOnScreen takes the window, the list of screen rectangles and the primary screen.

The edge cases matter. A window that spans two screens stays as it is. A window pushed off the left edge stays if 100 pixels of it still show, but moves when only 50 show. The exact threshold lies somewhere in that range. Once it has to move, the window keeps its size and is centred on the primary screen. A window larger than the primary screen is shrunk to fit it. The load path probably needs to read the stored placement as optional so that the first-run case can call firstWindowRect. The existing window test should then compare against that rectangle and check that closing the window still saves the size in twips.